The project's C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past a hundred columns, and short functions and switch cases are squeezed onto single lines. This matters because anyone who runs the project's formatter on a file gets unrelated churn mixed into their real change, and review gets harder. What's wanted is a tree where every file already matches the agreed format, so that reformatting is a no-op and later changes show only their real content. Behaviour must not change at all.

The sampler test fixture, like the other fixtures and classes in the tree, writes `protected:` flush left and has several long lines. These include the sawtooth sample assignment in SetUp, the `folder` initializer built from `temp_directory_path()` and the pid, the inner energy loop in the analysis-mode-three test, and the one-line `mean` lambda. They don't match what the formatter produces. I want the whole tree to match its output in one sweep. Then later edits stay small, and a format check could probably be run on every change afterwards.

The approach is purely mechanical. I indent access specifiers by two spaces, wrap anything beyond the column limit (about 110, judging by where the other files break), and break lambda bodies onto their own lines. Elsewhere the same pass puts single-line function bodies and case labels on separate lines and splits the long word arrays in the state-chunk tests one element per line. I could reflow by hand and keep the dense arrays, but then the next formatter run would undo that, and that churn is exactly what I'm trying to stop. So I accept the tool's output even where it's a little less compact. The trailing comments on those arrays still follow the words they describe, though their positions move slightly.

Nothing semantic may move. Every expression, cast and loop bound stays token-for-token the same. The test for this is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised factory-preset names, whose lambda only changes whitespace. A second formatter run should report no differences.